The main window has no device list for group control (群控). Users cannot see the connected devices or pick which ones to act on. Add a 群控 page to the output tabs. It should list each device in columns with a check box and a tooltip, and offer 全选 and 刷新列表 buttons. The controller must be able to set the rows and select one.

MainView is the interface the controller uses to drive the window. It can already fill the emulator box and select an item in it, but it has nothing for a device list. I want the controller to own the device state and push a complete snapshot each time. So I'm adding a plain row value to the interface: a key (the device's address, which the list's events use to name the row), per-column texts in GBK, a checked flag and a tooltip. MainView gets SetDeviceRows and SelectDeviceRow. Replacing the whole list is simpler than per-row add/remove calls, and it keeps the recording test view trivial. Passing the key rather than an index lets selection survive reordering. An empty key, or a key that no row has, clears the selection.

The contract has to say that check boxes and selection changed by these calls are not reported back as the user's. Otherwise the controller's own writes would loop back through OnDeviceChecked and OnDeviceSelected. MainWindow and RecordingView both implement the new calls. RecordingView stores the rows and the selected key, and fires a hook after each write of the rows. Tests should pin down that selecting an unknown key leaves nothing selected.